The lock-step handoff baseline only builds on x86, because its spin-wait calls an x86-only pause intrinsic. We want it to compile and behave sensibly on ARM and AArch64 too, and to build on other targets, so the channel can be benchmarked against it there. The header comment's slot description should also be simplified.

In `await`, the spin phase loads `counter.value` with acquire ordering up to `SPIN` times. Between loads it calls `__builtin_ia32_pause()`, which exists only on x86, so the header fails to compile anywhere else. The fix is a small `cpu_relax` helper chosen at compile time. On `__x86_64__` or `__i386__` it keeps the pause intrinsic. On `__aarch64__` or `__arm__` it issues a `yield` instruction. On any other target it does nothing, so the loop becomes a plain busy-read before falling through to the futex sleep.

I keep it inline in this header rather than pulling in a portability library, because this is meant to be the minimal baseline. The hint only changes how hard the core spins, not correctness, since the acquire load and the futex path are untouched. I should check whether other files use the x86 intrinsic directly. A test only needs to confirm the handoff still builds and round-trips values on each architecture.